Script constants can be changed today. Passing a constant as an argument to a var (by-reference) parameter lets the callee overwrite it, and assigning to a constant with an index is not rejected. Constants should stay fixed: such assignments should fail at compile time, and by-ref calls should receive a copy.

In resolveElementCode, a read of a plain variable with no follows and no indices that sits in a by-ref argument slot (varIsByRef) is pushed with inPushVarByRef or inPushGlobalVarByRef. That gives the callee a reference to the storage, so a constant passed there can be rewritten. On the store side, the indexed path emits inStoreGlobalIdxVar, inStoreIdxVarRef or inStoreIdxVar without checking whether variable->Modifier is moConst, so an indexed assignment to a constant is accepted without complaint.

For the by-ref case I'd rather fall back to the normal by-value push when the modifier is moConst than raise an error. Passing a constant to a var parameter is legitimate, and the caller only needs its value protected. For the indexed store I'll call error with "Cannot assign a value to constant '%1'" and fill in VarName() before the store is emitted. I still need to check whether the earlier non-indexed path, the one ending in OptimizeStoreVar and return, already rejects constants. Tests should cover a constant passed to a var parameter keeping its value after the call, and an indexed assignment to a constant giving that error.